Every statement call builds the method's name as a string and passes it to the timeout-argument parsing, even though most calls set no timeout and do not cancel statements. That string is thrown away unused. Calls without a limit should skip this cost, because this is a hot path.

Today call_limit_argument takes the method name as a std::string by value. Callers such as prepare_statement first build it with method_name(signature), so every call allocates a name. That happens even when no timeout argument is present and cancel_statements is false, which is the common case. In that case the function just yields an empty CallLimit, so the name is wasted. I want a cheap early return that never builds the name.

I'll change the string overload to take std::string_view. It returns CallLimit{} early when the argument is absent and no cancel is asked for. It only makes a std::string for the error message or for make_call_limit. I'll also add an overload taking the Signature, which does the same check before calling method_name. That lets callers pass the signature directly, and prepare_statement switches to it. The header then needs string_view.

Tests should pin down a few things. An absent timeout without cancel gives an empty limit. An absent timeout with cancel_statements still builds a limit. Bad values still report "{method}: timeout debe ser...", with the right method name in the message.